Opening an empty file as a database currently swaps in a new file with the same permissions instead of writing into the existing one. Any other hard link to it keeps pointing at the old empty file, and its identity on disk changes. Open should also refuse paths that are not regular files: FIFOs, sockets, device nodes, and symlinks to any of these. Today a FIFO can block the open or be replaced by a regular file. Such paths should fail with "database path is not a regular file: <path>" and be left untouched. A failed first write to an empty file must leave it empty.

Today an empty file at the database path is handled like any image that needs rewriting. The new image goes through the durable replacement path, and the result lands on the path under a new inode. The existing test only checks that the bytes equal the expected new image and that the 0600 mode survives. That hides the real cost. A hard link to the original empty file stays empty and is detached from the database, and anything holding the inode sees a different file. Nothing about an empty file needs an atomic swap, because there is no old content to protect. If the write fails partway, the fix is to truncate back to zero.

So for the empty case I want a separate step that writes the new image into the store itself: one write of the whole image, then one sync. If either fails, whether the write is torn or not, the store is cut back to empty before the error returns. A crash before the sync is acknowledged should leave nothing synced, and a crash after it should leave the whole image. I could reuse the replacement machinery with the mode and owner copied over, which is roughly what happens now. But inode identity and extra links cannot be copied, so writing in place is the only way to keep them.

Kind checking belongs before any open with write or create flags. Opening a FIFO for writing blocks until a reader appears. Falling through to the replacement path would rename a regular file over the FIFO or socket, silently destroying it. I intend to stat the path following symlinks, so a symlink to a FIFO is judged by its target. Anything that exists and is not a regular file is refused with "database path is not a regular file: " followed by the path exactly as the caller spelled it. A missing path still takes the existing create route, which also covers a symlink to a missing target. Directories need care. The empty string should still report "No such file or directory (os error 2)". A directory with a trailing slash should keep reporting "Is a directory (os error 21)" instead of the new message. I have to make sure the kind check does not catch those before the OS errors do.

Tests should pin each of these down. For the in-place write I'll use FaultStore. A clean run must leave exactly the expected 0.6 image synced after exactly two mutations. Failing the first write with torn lengths of 0, 31 and 4096 must return the rendered EIO error and leave both the live bytes and the crash image empty. A sync failure must do the same.

For the file test, I'll create a hard link before opening and register a collection through the handle. Afterwards I check that the inode is unchanged, the link count is still 2, the mode is still 0600, both names hold identical bytes, and opening through the other name shows one collection. For refusal I'll build a FIFO, a bound Unix socket and a symlink to the FIFO. A character device for the zero device is added only when mknod succeeds, since only root may make one. Each must render the exact message, keep its kind, and the directory must hold no extra entries afterwards.

Elsewhere the durable replacement is gaining a held directory, unnamed temporaries where possible, and named temporaries tagged with the process id. Open cleans up the named ones left by dead processes. That work lives in other files. Here I only need the new includes for sockets, makedev, strcpy and close.